When a new hand starts, the card table still shows the previous hand's "TURN!" mark on a seat label, and the seat keeps reporting that it is its turn. A new hand should start with no seat marked, and a seat's label should gain the mark only when a turn is actually sent for the new hand.

The turns test in tst_CardTable already checks that a turn message marks seat 0, so Zed's label reads "Zed\nScore: 0\nTURN!" and only that seat's IsMyTurn() is true. A new hand arrives as PLT_CARD_STATE_WAITING, then PLT_CARD_STATE_PLAYING, then the seats and hands are sent again. Nothing in that sequence has to drop the last turn, so the stale mark probably survives the state changes or the reseating. The safest point to clear it is probably the move into the waiting or playing state, not any one seat update, because at that moment every seat has to lose its mark.

To pin this down, the test replays that sequence after the earlier turn. It reseats North and Zed with fresh hands, then checks every seat: IsMyTurn() is false and no label contains "TURN!". It uses the position name as the failure message. It also compares Zed's full label to "Zed\nScore: 0\n", so the label keeps its trailing line break and drops only the mark. The euchre dealer and room tests are changing alongside this to follow the mark across whole games, so they probably depend on the same reset.